When a range of lines is marked in the label view, the highlight looks wrong. It stops short at the end of the last line instead of covering that line's full width. Its darkened alternate-base colour is also hard to see on some themes, especially dark ones. The mark should cover every line in the range and stay readable on both light and dark windows.

ShowLines builds an ExtraSelection that runs from block `from` to the end of block `to`. It moves the cursor position to `to.position() + to.length() - 1`, which is just before the block's terminator. Even with FullWidthSelection set, the last line's band is drawn only partly. The background is AlternateBase darkened by 110. On a dark palette that is nearly the window colour, and on many light styles it barely differs either. I'll extend the end to `to.position() + to.length()`, so the selection crosses the last block's boundary and the full-width band covers that line. That position can go past the document end when `to` is the final block, so I'll clamp it to `document()->characterCount() - 1`.

For the colour, I'll use the palette's Highlight with alpha 56 instead of tuning a darker() factor per theme. Highlight is already the selection colour for the current theme, and a low alpha keeps the text readable on light or dark bases. Tests should cover a range ending on the document's last block (no overrun), a single-line range with `to` invalid, and a middle range where the final line is fully covered.